Readers who run the application in Spanish or German still have to type Bible references with English book names. "Salmos 23", "Sal 23:1-3", "1 Kor 13" or "1. Mose 1:1" are refused, even though the interface already speaks their language. The reference reader should also accept the full book names and usual abbreviations of the reader's language, including accented spellings typed with or without accents and in any case. English names must keep working in every language, and one language's names must not leak into another's. Without this, the localized windows are hard to use for their main job.

Today FindBookByName builds keys from the name with Key(), which keeps only ASCII letters and digits and lowercases them. It then looks the key up in a single English name table, Names(). Nothing about language reaches the parser. So "Salmos" has no entry. "Génesis" is worse off: its é bytes are dropped and the key becomes "gnesis", which matches nothing. To read localized references I need two things. The parser needs a language to consult, and Key() must fold the accented Latin letters of UTF-8 to their plain letters.

I'll add an optional language to CReferenceOptions and a defaulted language parameter to FindBookByName, so existing callers don't change. The localized table is built lazily from LocalBookNames(language). It holds the full names, the preferred abbreviations and any extra spellings, cached per language behind a mutex. It is tried first, and the English table stays as the fallback. I'll split the exact-or-unique-prefix search into a helper so both tables share it. The other way would be to merge all languages into the English table, but then "Mt" or short German forms could collide with English names across languages. It would also break the rule that only the reader's own language is read. Languages without a table, including "en", get nullptr and fall straight through to English.

For accent folding I'll handle the two-byte 0xC3 lead, which covers the Latin-1 letters. Á/á, É/é, Ö/ö and the rest map to their base letters. ß becomes "ss", and symbols that aren't letters are dropped. This makes "GENESIS", "Génesis" and "Genesis" one key, and "Könige" the same as "Konige". The German ordinal "1. Mose" should reduce to "1mose" since the dot vanishes, so the spelling list needs that form.

The test should check each typed Spanish or German reference against the English reading of the same passage. That means first and last verse, across a range like "Mt 5 - Lk 2", and with accents present, absent and upper-cased. Two more cases keep English working under "de" and an empty language. "Salmos 23" must fail without a language. Every listed name and abbreviation of each language must round-trip to its own book number, which also catches ambiguous abbreviations. LocalBookNames("en") must be null. Other code, such as the dialogs that read references, probably still needs to pass the current language in.